The rule for writing a path into a job script lives in three separate copies: one in the engine's job script builder, one in the script parser's round-trip check, and one in the interpreter tests that run vandrel-cmd. The rule is to put the path in double quotes and double every '%' and '"'. Each copy can drift from the others without notice, and the tests would then check a quoting rule the engine no longer uses. I want a single definition of this quoting. The engine and both test suites should use it, so they cannot disagree.

Today the job script builder has a file-local helper called Quoted. It wraps a string_view in double quotes and doubles '%' and '"' so that no field text can end the quotes or name a variable. The parser round-trip test has its own Quote that does the same thing. So does the interpreter test that writes scripts by hand and runs the built vandrel-cmd on them. The three bodies match today, but nothing keeps them matched. The tests exist to show that the engine's output parses back and runs correctly, and that proof only holds if they quote exactly the way the engine does.

I plan to move the engine's version into its own engine header as vandrel::QuotedScriptPath and delete all three local copies. Each of the three files then includes that header. I considered keeping the tests' copies and adding a test that compares them with the engine's. That only narrows the gap, and a test would still carry its own copy of the rule. Calling the engine function directly means the round-trip check in Rewrite and the hand-built scripts in the interpreter test use the engine's rule by construction. The test-only helpers SplitAtNul and Rewrite(WriteStatus) stay local, because they are not shared with the engine.

There are some edge cases in the signature. The engine took a string_view, the parser test took a string_view, and the interpreter test took a const std::string&. The new function has to accept std::string values, string_view values, and the FAKE_ENCODER_PATH macro, which is probably a string literal. A string_view parameter probably covers all three. Its result gets concatenated with std::string, so it has to return std::string. The empty string still has to come out as two quote marks, and a path that contains only '%' or '"' must be doubled and not left as it is. The header also needs the test targets to link or see the engine code. The build files still need a look for that.

The quoting rule itself does not change, so the existing tests are the check. The parser's CheckRoundTrip should keep passing for every line it accepts. The interpreter tests, including RefusedScript::RunsNothingAtAll, should keep producing the same scripts and results. A small direct test of QuotedScriptPath would also help. It could check the empty input, a lone '%', a lone '"', and a mixed path, so that the shared rule is pinned in one place.